SAR's whole-range pass over the high and low columns runs its own hand-written loop, and the run state and the restart rule live inside the indicator class. Another indicator that wants the same column-driven pass would have to copy that loop, and the copies would drift. I want SAR's run maths (the run, restarting it and moving it on by one bar) to be usable outside the class, and the column pass to be something other run-based indicators can share. SAR's values, flags, min/max and broken-bar handling must stay exactly as they are now.

Today CSAR keeps a private Run struct and a templated RestartedFrom. RestartedFrom takes the lowest low and highest high over the last m_runDays bars, flips direction when a reversal was pending at t-1 (otherwise it uses m_runDirection), resets the acceleration to m_runStep, and places the SAR at the matching extreme. Restarted feeds it lambdas over the const KDATA array, so reading a bar does not count as a change that drops its columns. StepColumns is the fast path in GetMinMaxInfo. For each bar it steps or restarts the run, writes the flags head, stores the SAR or a NaN in m_pCache[0], and tracks lo, hi and broken in the Pass.

None of that loop is SAR-specific except the restart, the step and the value. The step already sits in SarMaths::Step. I want SarMaths to own the rest too: the Run struct, a Rule holding days, direction, step and maximum, a static Restarted, a Next that steps or restarts and reports which, and Value. CSAR then aliases its Run to SarMaths::Run and builds its Rule from the m_run* members on demand. That is a small by-value struct, so building it per call costs nothing that matters. Restarted keeps taking and returning the run by value and stays always_inline, because the range pass restarts every few bars and the run should stay in registers.

With that in place, StepColumns can go and the call site can use a generic RunColumnLine<SarMaths>. It takes the rule, the run, both columns, the range, the output line, pointers to lo, hi and broken, and a callback that writes FlagsOf(r, restarted) into m_flags.Head(). I chose a callback for the flags because they are CSAR's own encoding and should not leak into the shared pass. I'll still need to look at run_column.h to confirm it repeats the old per-bar logic. It should start at start+1, run through end, apply the same finiteness test on the SAR plus that bar's high and low, write a quiet NaN and set broken on a failing bar without touching lo and hi, and otherwise fold the value into the extremes. I could instead keep StepColumns as a thin wrapper. But then the loop body would still be duplicated in one more place, which defeats the point.

There are a few edge cases to watch. Restarting at bar t reads back to t - days + 1, and the low column is fetched from max(0, start - m_runDays), so the window must still fall inside what the column covers. A pending reversal is honoured only when the run's bar is exactly t-1. Otherwise the initial direction applies, including for a fresh run with bar -1. A step that would leave the SAR not finite is refused and turns into a restart. That rule lives in Step, which Next calls.

Restarted in CSAR keeps going through the const series. Only its body changes, to call SarMaths::Restarted with Rule(). StepBars still has its own loop and probably should use Next later, but I'll leave that for now. Any other code that named CSAR::Run or RestartedFrom needs a check, though the alias keeps the first name working.

A test should compare the column path with the bar-by-bar path over the same range. The line values, the flags head, min, max and the broken marker should all match. It should cover runs that restart often, a reversal pending at the previous bar, both initial directions, ranges starting close to zero, and bars with a non-finite high or low.